The grid's standard right-click menu shows no glyphs. The grid already takes an image list, but it only stores it. The menu entries carry no image indices, and the list never reaches the popup. Applications that give the grid an image list expect each real entry to show its icon, while separator lines show none. The list the grid passes on should always be the current one, including after the application swaps it or clears it. If that image list is destroyed, neither the grid nor its menu should keep pointing at it.

Right now SetImages just assigns FImages, and BuildStandardPopup creates the 25 entries with a caption, an optional action and shortcuts but never an ImageIndex. UpdatePopupItems only adjusts enabled and checked state from the dataset. So the image list is dead weight. If the application frees it, FImages dangles, and so would anything we handed it to. My approach is to number the glyphs in menu order: every entry that is not a line gets the next index, and lines get -1. That matches an application image list laid out with one glyph per real entry, nineteen in all. "Select All records" lands on 13 even though it sits in the selection sub-menu, and "Setup..." gets 18.

I could push the list into the popup inside SetImages. But UpdatePopupItems already runs right before the menu shows, so doing the hand-off there keeps one place that syncs the menu with grid state. It also picks up a swap or a clear without extra bookkeeping. The consequence is that right after SetImages the popup still reports no images until the next update, and the tests should state that explicitly. For lifetime I'll use the component free-notification pattern. SetImages unregisters from the old list and registers with the new one, and skips the work when the value is unchanged. An override of Notification clears FImages on opRemove and also clears the popup's images, since the popup may already hold the pointer. That means the header needs SetImages moved out of line plus the Notification override, and the source needs to include TImageList.

The tests should cover three things. First, the index numbering, including the total count and a couple of anchor entries. Second, that images reach the menu only through UpdatePopupItems, and that swaps and a nullptr reset are followed. Third, that freeing the list leaves both grid and menu at nullptr, and that a later update doesn't bring back a dangling pointer.